Statement imports keep the opening and closing balance rows as transactions when the label is followed by its date. Examples are "Closing balance as at 31/03/2024", "Saldo końcowe na dzień 2025-08-29" and "Alter Saldo per 04.05.23". These balances then count twice. The importer should recognise such labelled-with-date balance rows in many languages and treat them as summary lines.

The summary-line rule is getting sharper. Balance phrases are splitting into opening, closing and balance-at lists. On the first or last dated row, a balance phrase said as a label counts as a summary line when it stands at its matching end of the statement and moves no running balance. A label here means the phrase alone, before a colon, or before its date. The "before its date" case needs to know which words may sit between the phrase and the date, so I'm adding that word list to the vocabulary namespace next to the other quoted, comma-separated tables. That keeps it matchable by the same helpers.

The words cover English (AS, AT, OF, PER), German (VOM, ZUM, AM), Romance (DE, DEL, DU, DIA, FECHA, DATA), Dutch (OP), Polish (NA, DNIA, DZIEŃ), a few others, and labels like DATE or DATUM. Short words like DE or NA are common. That is acceptable because the list is consulted only right after a balance phrase on an edge row.

Tests should pin the three example rows as summaries. A balance phrase followed by free text other than a date should still be left alone.